When the matte tool is stopped by SIGINT, SIGTERM or SIGHUP partway through, it should remove the half-written cut-out and exit with the usual status for that signal. Otherwise the stop leaves a stray output file behind and a rerun can find its path taken. A file that someone else has since placed at that path must never be deleted.

Today `VideoWriter::cancel` closes the file and unlinks the path only while the entry still has the device and inode the writer recorded. Once the status is completed, it deliberately leaves the file alone. That is right for a normal cancel. But a run that is stopped after the file is finished should not leave it either. Rather than loosen `cancel`, I'll pull the identity-checked unlink out into a private `removeOwnFile` and add `discard`. `discard` cancels, and if the status is completed it removes the file too, under the same check.

The existing test already shows that a completed file survives `cancel`. I'll extend it so that `discard` then removes that file. A second case finishes a file, renames another file over the same path, and checks that `discard` leaves the other file's contents untouched. On the program side, the frame loop needs to check for a stop before each sample. There should also be an end-to-end test for each signal that checks the exit status is 128 plus the signal number, that the last error line names the signal, that the output is gone, and that a rerun to the same path succeeds. For that test, the spawn helper has to reset the signals to their defaults, in case the test process itself ignores hang-ups.